Today, pressing Cancel in a failed-statement box ends the process on the spot from inside the database code. Bulk work also commits blindly, so a failed COMMIT goes unnoticed. Ending should instead unwind normally and keep earlier work. Callers must learn whether a batch reached the file.

Right now ReportError puts the statement on the clipboard and shows a box. On Cancel it unloads the engine and calls ExitProcess(0). Database::Transaction begins in its constructor and calls Commit in its destructor without checking the result. So a test can only catch ProcessExit, and a failed COMMIT is silent. I'm moving reporting behind an ErrorReport, and Database now takes that one pointer. A request to end the program becomes a thrown EndProgramRequested that unwinds to the caller, rather than exiting from deep inside. Transaction becomes Batch with an explicit Commit() that reports failure. Its destructor still commits quietly, so no second box blocks the way out, and the connection never stays in a transaction.

In this id-formatting test, the bulk helper switches to Batch. Cancelling in the report is now expected to throw EndProgramRequested, not ProcessExit. The existing checks still pin down that the ids already rewritten before the cancel stay stored. The query-layer tests get matching updates: the clipboard holds the statement and no transaction is left open.